Function and method names across the project follow no single convention. Some are PascalCase, some camelCase, and a few of the conversion-host callbacks, such as ProgressDegistir and EnabledYap, carry Turkish or half-Turkish names whose meaning a reader has to guess. The main window class is still called TAppForm. This makes the code harder to read and to search, and it trips up new contributors. All functions and methods should follow one consistent camelCase convention with plain English names. Every caller, including the XLS writer fuzzer and the terminal host, should keep building and behave exactly as before.

The XLS fuzzer has two paths. One builds rows of awkward text and hands them straight to WriteXlsWorkbook in a QBuffer. The other builds delimited rows and sends them through ExportToWorkbook to a file under ScratchDir. Both paths parse the result back with xlscheck::Read and compare the cells. The fuzzer also has its own QuietHost, which implements ConversionHost by overriding ProgressDegistir, SetBusy, DisableExportButton, EnabledYap, ReadExportOptions and ShowMessage. It depends on many of the public names that the rename touches, so it has to move in step with the rest of the project.

The cause is plain naming drift. The exporter, the host interface and the main window each grew their own style, and the Turkish callback names were never translated. I'm renaming the host interface to setProgress, setBusy, disableExportButton, enableExportControls, readExportOptions and showMessage. Free functions become camelCase: writeXlsWorkbook, exportToWorkbook, scratchDir and the rest. The checker's entry point becomes xlscheck::readLines. That last name is less obvious than the others, so I'll double-check that it really is the name the checker helper ends up with before relying on it here.

I could keep the old names as thin forwarding wrappers or deprecated aliases so that callers migrate gradually. That only pays off when there are outside users, and these are all internal call sites I can update at once. Aliases would leave two spellings in circulation, which is the confusion I'm trying to remove. The ConversionHost methods are virtual, so aliasing them isn't practical anyway. Every implementer has to switch at the same moment. Because QuietHost marks each method override, a missed or misspelled rename fails to compile instead of silently adding a new, unrelated method. That is the guarantee I want.

The fuzzer's own helpers live in an anonymous namespace: MakeText, MakeRow, CheckCells, FitsXls, WriteDirectly, MakeDelimitedRow, SplitFields and WriteThroughExport. Nothing outside the file sees them, but leaving them PascalCase would make this file the odd one out, so they become camelCase too. The main window's row helper is also becoming makeRow. Both helpers sit in anonymous namespaces in separate translation units, so the shared name is harmless. The LLVMFuzzerTestOneInput entry point keeps its name, since libFuzzer requires it. Constants such as kXlsMaxRows and kXlsMaxColumns already follow their own convention and stay as they are. Nothing in the fuzzer's logic should change: not the ranges it draws from, not the clamp of widthColumns, and not the expected "WARNING" caption on failure.

Elsewhere, the same sweep covers outputKindForFileName, scaledProgress, writeExportFile and runConversion in the conversion code. The ExportRequest fields move to exportFileName, exportFileType and exportFlavor. TAppForm becomes MainWindow with camelCase members, and the terminal host's overrides and print helpers are renamed. I also need to check anything that connects to these by name, such as signal-slot connections and other hosts or tests implementing ConversionHost, because any of them would break the build.

This is a pure rename, so the test is that everything still compiles and behaves identically. The fuzzer has to build against the renamed interface. Running it over its existing corpus should still satisfy every FUZZ_CHECK. That means a write succeeds exactly when the cells fit the sheet limits, a failed write leaves an error and an empty buffer, and the read-back cells and width match. On the export path, progress values stay sorted and no stray export files are left behind.